When a fractal document is damaged, cut short, missing something it needs, or holds no fractal this program knows, it still opens, but the user never learns why nothing is drawn. The window and status bar should say plainly which of these it is, and give the line number or the kind keyword where that helps. The refusal to save a damaged fractal should also say from which line reading failed. These texts need fixed string numbers in the shell's block, so translators and the message table can rely on them.

Right now the string-number header has only four shell messages, 62150 to 62153: nothing to save, damaged fractal not saved, fractal not written, and the measuring-for-print progress text. None of them tells the user why a document cannot be drawn. The document side is about to tell four cases apart. The file is damaged at a line, or it ends before a line. The fractal lacks what its kind needs. Or the file holds no known fractal at all. Each case needs a numbered string that the view and status bar can look up through Text().

I am giving these their own range, 62400–62449, and noting it in the header comment, not squeezing them next to 62150–62153. That keeps the numbers 62150–62153 as they are and leaves room to grow. The three messages with an argument use Qt-style "%1" because the callers fill them with .arg(). So I mark each constant with what %1 holds: the line for the first two, the kind keyword for the third. DamagedFractalNotSaved also gains a "%1" (line) note, since its text now names the line where reading broke off.

All four new numbers have to go into kShell, because that array is probably what registers and checks the shell's strings. The message table and any translations still need a look so that they carry entries for 62400–62403. A test should check that each new number appears exactly once and does not clash with the fixed ranges. It should also check that the three formats carry %1 and NoKnownFractal carries none.